When the UI tests show the wizard's download step, that step starts a model download. Tests then end or replace the state object while the download is still running, with settings reset underneath it. That makes the tests flaky and leaves work in flight. Tests should not finish, or swap in a fresh state object, until that download has ended. The download should also fail fast and locally rather than reach out.

Today SetUp in ArayuzTesti calls temizle(), prepares the app, and builds a new Uygulama. Several loop-based tests do the same sequence by hand: temizle(), make_unique<Uygulama>(), and sometimes setDil("en"). None of them accounts for the download step (adim 5), which starts a model download when it is shown. The old Uygulama is dropped and its settings are wiped while that download may still be running. I want one helper that does all of it in order. It waits for any pending download, resets `u`, clears settings, and points the modelAdresi setting at a closed local port (127.0.0.1:9) so the download fails quickly. Then it builds the new Uygulama in English. SetUp and the loops will both use it.

I track whether step 5 was reached by connecting to adimDegisti. Then I only wait when the download step was actually shown. The wait returns early if modelHazir() or modelHatasi() is already set. Otherwise it polls for either one for up to 30000 ms and fails the test with a message if neither arrives. Tests that show the download step must call indirmeyiBekle() before they end. That includes the loop tests, after their last iteration.